Switching algorithms and handling a host reset both allocate a fresh reverb algorithm on the heap. That allocation can land on the audio thread. The algorithms should live in memory set aside when the plugin is prepared, so switching and resetting make no heap calls. That memory has to be sized to fit the largest algorithm.

Right now `ProcessorFactory::create` calls the mapping's maker with no arguments and hands back a fresh `std::unique_ptr<ReverbProcessorBase>`. Each switch builds a new heap object, and so did the restart after a reset. I'm changing the maker to take a `MemorySource&` and return an `AlgorithmPointer`, so each algorithm is carved from memory the processor owns. The table's makers and the test mappings change to that shape, and the benchmark's maker type changes with them.

The shared memory has to hold whichever algorithm is largest. Guessing a size won't do, because an algorithm's memory depends on its `prepare` spec (delay lengths follow the sample rate). So I'll add `largestFootprint (spec)`. For each mapped index it builds the algorithm into a `MemoryTally`, prepares it, and keeps the maximum of `bytesCarved()`. Empty or null creators are skipped. Tests should pin down three things. The measuring builds must not count as created, prepared or destroyed, so their objects have to tell when they sit on a tally. A reset should call `restart` once, in place, instead of creating a new algorithm. And `created` should stay at one.